The constants window and its add/modify dialog handle language switching by hand, one widget and one message at a time. Switching languages more than once gives wrong text: where the new language lacks a key, the previous language's wording stays in place of the built-in English. After switching back to no translation, labels, buttons and headers keep the old language, though the messages and the constants file name do reset. Every switch should start from the original texts. The constants file name must still follow the language and the list must reload.

Right now the constructor of TkonstantyFrm calls SetDefaultTexts, which assigns English defaults to the message strings and to ConstantFile. TranslateTexts calls SetDefaultTexts again, returns early if TProgramTranslator is not loaded, and otherwise runs a long block of t->Translate calls. These cover the window title, the four ListView1 header columns, the four buttons, the six messages and ConstantFile under the "Addresses" section. After that it reloads the constants with NacitajKonstanty and forwards to TuprKonstFrm if that dialog exists.

The cause is that each widget call passes the widget's current text as the fallback. Once a language has been applied, that current text is already translated. A later language that lacks the key therefore leaves the earlier wording in place. Unloading the translator is worse, because of the early return. SetDefaultTexts resets only the member strings, so the widgets keep whatever was last set. TuprKonstFrm has the same split: its messages are reset by hand and its labels and buttons are not. ThistoriaFrm has the same per-widget code too.

I do not want to grow SetDefaultTexts to cover every widget. That would copy the .ui strings into code and still leave two lists to keep in step. Instead I will use one translation table per form. Each entry records section, key and target once, in the constructor, right after setupUi. Caption, Text and Column take their defaults from the .ui texts. Field carries its literal default, so the default and the key sit together. TranslateTexts then becomes a single Texts.Translate(). That call presumably restores every default and applies the translation when one is loaded. That would also cover the unloaded case, since I call it before the IsLoaded check. I still need to confirm this against the table's Translate implementation. The same table serves ThistoriaFrm, where the filter needs a custom Entry because its translation starts from its own literal default and gains a "|*.txt" suffix. It also serves TuprKonstFrm, where all of TranslateTexts reduces to Texts.Translate().

Some details need care. The message fields and ConstantFile must hold their defaults from construction on, not only after the first TranslateTexts, because NacitajKonstanty and the delete and rewrite prompts may run before any translation. I need to check that Field assigns the default when it is registered, now that the constructor no longer calls SetDefaultTexts. Texts.Translate() must run before NacitajKonstanty, so the constants come from the file name of the current language. I keep the early return after it. As before, constants are reloaded and the dialog is retranslated only when a translator is loaded. Column on a QTreeWidget writes into headerItem(), so the header captions behave as the old code did.

Outside this file, the SetDefaultTexts declaration has to come out of the header. I also need to check whether KTandorelForm already supplies a Texts member. TuprKonstFrm derives from QDialog, so it probably needs its own member. The translation table source and header must be added to the build.

A test should load one language and then a second that lacks some keys. Every missing key should fall back to the English default, not to the first language. After unloading the translator, the caption, the column headers, the button texts and ConstantFile should read their defaults again, with ConstantFile back to "const.dat". The add/modify dialog should recover its labels and messages the same way.